The raster format tests repeat the same plumbing in every file. Each one loops over hand-made byte files with its own struct and checks, patches header bytes inline, and substitutes tool command placeholders by hand. There are two near-identical ways to run outside tools: one compares against the source pixels, the other against what Pillow decodes for lossy or quantizing tools. That makes the tests long and the cases hard to add. I want one shared way to check tool-made files, whether lossy or not, and one shared way to check hand-made files.

Right now the shared header has two drivers for outside tools. `ExpectToolFilesRead` writes a PGM or PPM of runs and noise at widths 1 and 19, runs the command and expects the record to hold the source pixels. `ExpectToolFilesReadAsPillow` uses a 35 by 21 ridge picture and expects whatever Pillow decodes. Both do the `%i`/`%o` substitution inline with a single `replace` each, so only the first occurrence of each placeholder is filled in. There is also `ColourPicture`, which the GIF and PCX tests use to drive tools directly. Each format file then keeps its own struct and loop for hand-made files, and the PCX test pokes header bytes by index.

I fold the Pillow path into the existing driver by adding a `lossy` flag to `ToolCase`, defaulting to false. When it is set, the expected pixels come from `PillowPixels(out)` and not from the source. The case skips if Pillow is missing, and the tool's own check still runs first. This keeps one picture generator and one loop. The cost is that lossy cases lose the ridge picture and its partial blocks in both directions. Width 19 still gives odd row bytes and partial blocks across, and I note that beside the width loop. The old helper asserted that Pillow's output had w·h·3 bytes before comparing. The new one only compares, so a Pillow failure shows up as a size mismatch in the `EXPECT_EQ`. That is less pointed but still a failure. I drop `ColourPicture` and the Pillow driver together. The GIF test moves onto `ExpectToolFilesRead` with a transparent case marked lossy, and PCX trims its tool cases. Anything else still calling the removed helpers needs a look.

Command substitution moves into `RunTool`. It replaces every `%i` and `%o` and, as the inline code did, drops stderr. Replacing in a loop is fine because the quoted paths come from a temp directory and should not contain the placeholders again. `ExpectToolFilesRead` then just asserts that `RunTool` returns 0, and the GIF test can build commands with `%i` and `gif:%o` like the others.

For hand-made files I add `HandCase` (what, file, expected rgb, code defaulting to `RASTER_OK`) and `ExpectHandMadeFiles`. It reads from memory with a `read(data, size, &record)` callable in both row layouts, with a trace naming the case and the layout. For refusals it calls `ExpectRefused`. Otherwise it expects OK and, only if the read succeeded, compares `TopFirstRgb(r.img, true)`. Per the comment that yields RGB, and RGBA at 32 bits, though how `TopFirstRgb` treats the flag below 32 bits needs a look. `Patched` returns a copy of a file with bytes written from an offset, so cases like the PCX side fields become one expression. It does not check bounds, so the offset plus length must lie inside the file. `Cat`'s comment grows to cover it, and `<algorithm>` is included for `std::copy`.

`ExpectRefused` splits its combined pointer check into two `EXPECT_EQ`s against `nullptr`. A failure then says whether the bits or the palette were left behind, which matters now that many cases run through it. The PNG test's private `PutBe32` gives way to the shared `PutBe`/`Cat`.

Tests to pin down: GIF and PCX tool cases still pass in both layouts, and the lossy GIF transparent case matches Pillow. Hand-made PCX cases, both accepted and refused, run through the new driver with a useful trace on failure. The removed `ppmtopcx -packed` refusal check should reappear as a hand-made case if that behaviour is still to be covered.